The test message pump reaches into JUCE by declaring its own copy of `dispatchNextMessageOnSystemQueue` and running a hand-made sleep-and-poll loop. The same pattern appears in the plugin hosting code. Queued message-thread work should run through JUCE's supported public API, so the helpers stop relying on an undeclared JUCE internal.

Right now `pumpMessages` forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. Until a deadline taken from `getMillisecondCounter`, it drains everything the system queue has pending and then sleeps for 1 ms. `runMessageLoopFor` in the hosting code carries an identical copy of this loop. The weak spot is the declaration: it is not a public JUCE API, and its signature can change or vanish without warning. The file's header comment also says the helper works without JUCE's modal loops. That claim stops holding once I switch, so I'll trim the comment.

JUCE's public `MessageManager::runDispatchLoopUntil(milliseconds)` does the same job, dispatching for that long. I'll call it in both places and delete the private declarations. It probably requires JUCE's modal-loop support to be enabled, and I still need to check that setting in the build. The condition-waiting helper further down depends on `pumpMessages`, so tests should confirm that async updates and timers still fire inside the window.